A banked project can ask for far more memory than the debugger should give to code banks. One example is a 24-bit core with many banks, each bank file holding a single byte at 0xFFFFFF, so every bank becomes a 16 MB image with its own executed-marks table. Such a project does not fail cleanly today. It should be refused with the "Code banking Error" message before any bank is copied. The text should say the banks need more memory than the debugger allows. The project must not open, and no bank memory may stay held. This should work whether or not the project has a program file. Today it can end in an allocation failure instead.

When a banked project starts a session, SimNewSession reads each bank file and builds its image in BankTable.BankImages, with a matching table in BankTable.BankExecutedMarks. A bank's size follows the highest address its file reaches. So one record at 0xFFFFFF on a 24-bit core gives a 16 MB image, and the marks table comes on top of that. Multiply by the bank count and a small project file asks for gigabytes. The loader probably finds out only when an allocation fails, which gives the user no banking message and may leave half-built bank storage behind.

I want the total checked up front, once the bank count and the per-bank size are known and before any image is copied. If the banks exceed the limit, the code should post the banking message in the form "The N code banks of K KB each need more memory than the debugger allows for banks (1024 MB)." It should then mark the project closed and clear every image and marks table. Checking before copying is better than catching bad_alloc as it happens. A failed allocation can come late, after the system has already paged heavily. It also tells the user nothing about banks, and under a sanitizer it aborts the process instead of throwing. A fixed budget gives the same answer on every machine.

The path without a program file needs the same check. There SIZE and USE_CODE_FILE=FALSE set the size, but the bank files still decide the image extent, so both loading routes must pass through the check. Anything already allocated for earlier banks must be released as well, not only left unreachable.

In this file's test I loop over two cases: 30 HEX banks with a program file, and 40 banks without one. Each bank is 16 MB, so the images alone come to 480 MB and 640 MB, with the marks tables on top. Each case checks that exactly one message arrives, with caption "Code banking Error" and text containing "need more memory". It also checks that ProjectSettings.ProjectOpen is back to 0 and that the images and marks tables together hold zero bytes. Writing the bank names needs snprintf, so I include <cstdio>. Alongside this, a simrun test runs 255 banks under a 4 GB limit (no limit under ThreadSanitizer) and expects exit status 2 and the full message text, not a crash.